The installer does not start on Windows 95/98/ME or NT 4, because it imports a user-interface-language call those systems lack. It should run there and use the user's language for automatic language choice. Also, a 64-bit product on a 32-bit system should record its refusal message once.

ChooseUserLanguage calls GetUserDefaultUILanguage directly. A direct call makes it a static import from kernel32.dll, and that function is missing on the 9x family and NT 4. On those systems the loader refuses the whole executable, even when no package asks for automatic language. I will look the function up at run time through SystemLibraryProc, casting the result to a LANGID-returning WINAPI pointer. I still need to confirm that this helper exists and resolves only from the system directory. When the lookup fails, GetUserDefaultLangID is the nearest older value, and MatchLanguageSlot and the log line then work as before. A test should run on an old system, or with the lookup forced to fail, and check that the program loads and the fallback language ID is matched.

In FitsThisSystem, the LogLine before ShowMessage probably writes the problem twice, because ShowMessage most likely logs its text itself in a quiet run. I need to check that before dropping the line, and leave a short note in its place. A quiet-mode test should then show the 64-bit refusal exactly once in the log.